The chaos soak tool drives the card control through kestra-emu's fault mix and provokes thousands of hang-ups on purpose. Each hang-up makes the control print its own log line, which buries the soak report. The run's output should show the report clearly without that per-hang-up noise.

Right now main() creates the QCoreApplication and goes straight to setting up the QCommandLineParser. Nothing limits logging, so every deliberate hang-up in the fault mix probably sends a line through the link logging category, and the summary from soak() is lost among thousands of them. The messages are correct in the library, because a real hang-up there deserves a line. Only this tool, which causes hang-ups on purpose, should silence them. So I set a filter rule in the soak's main(), "brindle.link=false", right after the application object is built, and I add a comment saying why. I am not touching the control's logging calls, and I am not asking users to set QT_LOGGING_RULES.

I still need to confirm that the category really is named brindle.link and that the hang-up messages go out through it. If they do, then other categories, and the report itself, which is probably plain output and not logging, still come through. One caveat is that setFilterRules replaces earlier rules set through the API. A check worth running is a short soak with hang-ups in the mix, to confirm no link lines appear while the report still prints.